Several test files each carry their own copy of a helper that counts how often a piece of text occurs in a string. Some copies return int and some return size_t. This one lobby test keeps a static copy inside its fixture. The copies should collapse into one shared helper so that tests count occurrences the same way and do not drift apart.

Today LobbyTest defines a static count_of(text, what) that walks text.find with the search start moved one past each hit, so overlapping matches count, and it returns an int. The same loop appears in the cluster tests and the cluster data tests, and a size_t version named count appears in the html-guard tests and the stream tests. I am putting one int-returning count_of into the shared test support namespace, next to file_text and the HTTP helpers. Each test file then drops its local copy and pulls the shared one in.

In this file I delete the static member and add a using test::count_of at the top of the anonymous namespace. That way the existing unqualified calls inside the fixture's tests resolve without edits. The behaviour stays the same because the loop is identical, overlapping matches included. The callers that used the size_t count have to compare against plain ints such as 1 instead of 1u. This file needs no new test. The existing assertions, once built and run, are to confirm that the shared helper resolves and counts as before.